Marking several controls so they keep their place in the layout while hidden takes a clumsy loop with casts at each call site. That hides a simple intent. It should read as one call over the group of controls, with the same behaviour as now: each one keeps its space when hidden.

In PageOptionsCalcul's constructor, GroupBoxTri and GroupBoxNumeros are hidden in some modes but must keep their space. Today that is done with a range-for over a braced list, and each element needs a static_cast to QWidget*. The cast is there because the two group types differ, so the braced list cannot deduce one element type on its own. GarderPlaceCache takes a single QWidget*, so callers with several controls have to loop themselves. If GarderPlaceCache takes a std::initializer_list<QWidget *>, the conversion happens through the parameter type and the casts go away.

The alternative would be a variadic template or an overload. An initializer_list is simpler and keeps the definition out of the header. Every single-control caller, such as GroupBoxRang in GroupeTri and CheckBoxOptions in OngletCombinaisons, then needs braces. The header needs <initializer_list>.

The behaviour must not change. A test should hide each listed widget and check that sizePolicy().retainSizeWhenHidden() is true for all of them.